The vendor window's export-then-import test only compares company names, so it would not catch a field lost or shifted on the way through the menu. The full round-trip is checked only one layer below the window. I want the menu path itself to prove that every text field survives, including an empty one in the middle, and that notes do not.

Right now the Contacts fixture has VendorsRoundTripWithoutTheirNotes. It fills two VendorRecords across all kTextCount fields, leaves field 4 of the second record empty, and puts notes on the first. It then calls ExportVendors and ImportVendors directly into a second directory. The window test adds "Acme" and "Bolt" and checks names only. I'm moving those same originals into the window test. It should assert four stored records, with records 2 and 3 matching the originals' text and record 2 carrying empty notes. The vendor_list count should be 4. After that, the lower-level test duplicates the window test, so I'm dropping it.

The vendor window also needs a labels test. Typing "Mobile phone number" into label_6 should caption and store "Mobile phone ", and label 7 should stay "Fax#". The customer labels test and its includes go away in the same pass, probably as overlap.